When the processing entry point refuses a host's settings, it always returns -12, whatever the fault. The host cannot tell a bad window vector from a missing image, an unusable scale or an empty pass count. Some settings also get through unchecked: window and image sizes near the int limit, which can overflow later; unknown windowing or weighting type codes; half-sizes that overflow when doubled; and noise removal on passes that never deform the images. Each refusal should return its own error code, and these settings should be refused before processing starts. The tests should check both.

Today `checkSettings` returns -12 for every kind of refusal. That covers missing or empty per-pass vectors, windows below 2, steps below 1, a grid with fewer than 2 points along a side, image slots that `TipoImg` leaves empty, and unusable `dt` or `RisY`. The only exception is -13, for straightening without its stereo record. The only size bound is the lower one, `ImgH < 1 || ImgW < 1`. Nothing stops an `ImgW` of `INT_MAX` or a window of `INT_MAX`. The window-type codes in `FlagWindowingVec` and `FlagCalcVelVec` are never matched against the known types. The settings test in this file reflects that: every case in `SettingsRefused` except the straightening one expects -12.

The record checker is getting a shared range check, `PivSettingsRange`. It bounds image sides and windows, bounds the update half-sizes and adaptive limits, validates window types against the known sets, and walks the pass schedule to find noise removal on a non-deforming interpolation code. `checkSettings` calls it after the per-pass loops and maps the range results onto separate process codes. An image range fault becomes `PIV_ERR_IMAGES` and a window range fault becomes `PIV_ERR_WINDOWS`. Everything else except noise becomes `PIV_ERR_WINDOW_TYPES`. The noise result falls through to `checkCodes`, which should then return `PIV_ERR_NOISE`; I still need to check that path. I prefer this to a second set of bounds in the process check, because the two checkers would drift apart. I also keep the range codes internal and do not return them to the host directly, so the process error set stays small.

In the tests, I replace the literal -12 with the named constants. Each existing case then expects the code for its own category. Empty or missing vectors, a zero or negative step and a one-pixel window map to `PIV_ERR_WINDOWS`. The oversized middle window and the single row of windows map to `PIV_ERR_GRID`. The missing second image, empty float slots and negative window origin map to `PIV_ERR_IMAGES`. `dt` of zero and a non-finite `RisY` map to `PIV_ERR_SCALES`, and the two pass-count cases map to `PIV_ERR_PASSES`. Using the names, not numbers, ties the tests to the header, so a renumbering does not break them silently. The -13 case stays as it is. `RefusedSettingsLeaveOutputEmpty` also moves to `PIV_ERR_WINDOWS` for its zero final step.

Some cases depend on order. The one-pixel window must still hit the `< 2` loop before the range check, so it gives `PIV_ERR_WINDOWS`. The 300-row middle window must pass the range check and then fail on the grid. That is probably fine as long as 300 is below `PIV_MAX_WINDOW`, which I should confirm. A window of `INT_MAX` must be caught by the range check before `gridPoints` runs. `gridPoints` itself works in 64 bits.

I add new cases for the gaps. A `WCellaVec` with `INT_MAX` should give `PIV_ERR_WINDOWS`, and `ImgW = INT_MAX` should give `PIV_ERR_IMAGES`. A windowing type of 17 falls outside 0–10, 21–23 and 100–200, and a weighting type of -1 is also unknown; both should give `PIV_ERR_WINDOW_TYPES`. A `SemiDimCalcVelVec` entry of `INT_MAX - 5` overflows when doubled and should give the same code. Noise removal with `IntIniz` and `IntFin` both 3 and `FlagRemNoise` 1 should give `PIV_ERR_NOISE`. These cases need `INT_MAX`, so the file needs `<climits>`.

The tests should pin down that each fault returns its own code, not just any non-zero value. The oversized-value cases must return cleanly without overflowing on the way. A refused run must still leave the output empty and `DxRad` reset. The record-side tests are changing at the same time, with their own codes. I should run both suites together so that the mapping between range kinds and process codes stays consistent.